Home automation systems cannot follow or control the station today. Only browser pages and rig control reach it. When kanalo.conf names an MQTT broker (mqtt.broker), the station should publish its state to that broker. Where control is enabled, it should accept channel changes from there too. A failed tune should be reported in plain German, and shutdown should stay clean.

Right now main builds a RemoteLink for the remote server and connects rig control through rigLink. Nothing talks to a message broker. The cleanest way in is to treat MQTT as one more reader of the station. I give it its own app::RemoteLink on main->Station(), so it sees the station the same way a web page does, separate from the remote server's link. For tuning I pass a callback rather than a second tuning path. The callback calls rigLink.TuneToChannel. It returns an empty string on net::RIG_OK and otherwise a German message naming the channel, so a refused tune reaches the broker as text. Whether anything starts at all should depend on the broker setting in the config. StartMqtt probably returns a null or idle handle when no broker is named. That needs a check.

Lifetime matters here. The handle holds references to mqttLink, the station and rigLink. So I reset it explicitly after QApplication::exec and before the window is deleted, so no publisher outlives the station it reads. The config parsing lives elsewhere and has its own tests. Those tests cover broker as HOST:PORT with IPv6 brackets, a topic without wildcards or a leading slash, a relative cafile being rejected, the control switch, and a file holding a password becoming mode 0600. In main I would check that a failed tune yields the message and a successful one yields an empty string.